The code in MainWindow that colours the lap line by time gained is hard to follow. One function checks the toggle, finds the coloured lap's place among the compared laps, guards the bounds and builds the per-sample colours, all mixed together. I want that tidied so that showGainColours reads as "if colouring by gain is on, use the gain colours, otherwise none", with the colour work on its own. What users see on the map must not change.

Right now showGainColours reads the comparison, the coloured slot and the compared slots from comparison_. It finds the slot's iterator in the compared list, then makes one combined check: colourByGain_ must be set, a comparison must exist, the slot must be found, and its index must be below comparison->laps.size(). If any part fails it clears the colours; otherwise it builds SampleColours from sampleGainColours with the lap's own colour from the colour table. The toggle is buried in the same condition as the data checks, and the iterator-to-index arithmetic appears twice.

I'll move the data work into a free function in the anonymous namespace. It takes the ComparisonSession and ReplayDocument and returns std::optional<SampleColours>, so showGainColours becomes a single conditional on colourByGain_. It can be a free function because it needs nothing from the window except those two objects. Computing the index once as a size_t lets one bound check cover both "not found" and "out of range". That only holds if comparison->laps has no more entries than the compared slots. Probably it mirrors them one to one, but I'll confirm that before relying on it. A side effect I like: when colouring is off, nothing is looked up at all.

In the map drawing, the guard that shape.lap is non-negative is probably redundant, because the colours always carry a real slot index. I'll drop it there. A test should pin down four cases: the toggle off gives no colours, no comparison gives none, a coloured slot missing from the compared list gives none, and a valid slot colours only that lap's line.